Several panel pages lack the small editing helpers an operator expects. On the clock page, today's date and the current time have to be typed by hand. The receipt-lines grid can only be emptied as a side effect of printing with its clear-after-send box ticked. The deposit grid offers no way to insert or delete a line. Each of these pages needs buttons that fill or edit its own fields locally, without sending anything to the printer. The panel tests must accept buttons that are silent by design, and must check what each one does to the fields.

Right now each of these pages has a single action. Page 1 has "Ustaw", which sends SetClock built from the date and time edits. Page 8 has "Drukuj", which clears TrsLnSG only when TrsLnClearCB is checked. Page 29 has "Wyslij" for the deposits. The panel test sweep presses every button on every page and expects printer frames. Only the `silent` pages and the `quiet` set of file and empty-log buttons are exempt. Any button that only edits the page would therefore fail that sweep. So SetCKTodayBT, SetCKNowBT, TrsLnClearBT, DepositsInsertBT and DepositsDeleteBT all go into `quiet`. PrintoutOpenBT goes in as well. It is probably a file-dialog button like the others already listed, but I still need to confirm that.

The date and time fillers are simple page calls. They take `localNow()` and write "%02d-%02d-%02d" (year % 100) and "%02d:%02d" through `c.set`, which matches the existing "dd-mm-rr" and "gg:mm" captions and the way setClock splits the fields. Clearing the receipt lines reuses the same `c.set("TrsLnSG", "")` that receiptLines already does.

Grid row editing is different. `c.set` replaces the grid text as a whole and cannot see the current row. Rebuilding the text inside the call would also lose the selection. So I am giving PageContext a new `editGrid(name, change)` callback that TCommandPage fills in. It finds the QTableWidget by name among its direct children and edits the rows there. An insert goes before the current row or, with no current row, after the last row that holds text. A delete removes the current row or, with no current row, the last data row, and does nothing when the grid is empty. After a removal it appends a fresh empty row so the grid keeps its spare rows. Inserted and appended rows get real empty items in every column, so reads of `item(...)->text()` never meet a null item. One thing to check is that DepositsSG really is a direct child of the page, given the FindDirectChildrenOnly lookup.

There are edge cases to weigh. The date comparison against `QDate::currentDate()` could race at midnight. I accept that and also keep a format regex as a guard. Deleting must not shrink the row count, or repeated deletes would eat the spare rows.

The new test `buttonsOnThePagesOwnFields` should pin down several things. The clock fields must match the two formats, and the date must equal today in "dd-MM-yy". After clearing, TrsLnSG must still have rows, with the first cell empty. On the deposits grid, with row 1 current, insert must raise the row count by one, leave row 1 empty and push "Zwrócona" to row 2. Then, with row 0 current, delete must keep that row count, leave row 0 empty and move "Zwrócona" to row 1. Finally no message box may appear.